The launcher breaks when the medium or the install folder has characters outside code page 1250 in its path. This happens with folders under other locales, for example "Süß – Ñ ø". Tutorials, videos, setup, the reader installer, documents and the uninstall shortcut then point at paths that do not exist. Separately, a standard user under user account control cannot register the product's file types, because keys under HKEY_CLASSES_ROOT are refused. Paths should keep every character the system gives. When the machine-wide classes refuse the file types, they should be registered for the current user instead.

Today TFrmStartup holds every path as a code page 1250 std::string. This covers FMediaRoot, FDocumentPath, the tutorial and video paths, the arguments to StartPlayer and RunAndWait, the uninstall command, the shortcut file name, and the globals InstallPath and DesktopPath. The system hands these over as UTF-16. Narrowing them silently replaces any character that code page 1250 lacks, so the path we later pass back points somewhere else. The medium test even compares MediaRoot() against Narrow(folder), so the loss is built into the expectation. ReadText also reads registry values as narrow text, which drops the same characters from folders stored there.

I don't want to make the whole launcher wide. Window class names, program names, shortcut names, key names and the localized texts are fixed and fit code page 1250, and they stay narrow. Only values that name a file or folder become std::wstring. So StartPlayer keeps narrow windowClass and program but takes wide switches and path. ShortcutFileName takes a narrow shortcut name and returns a wide path. TutorialFileName and VideoFileName join the wide FMediaRoot with the narrow DemoFolder() and file name, converted through Wide from WinText.h. ManualFileName and TutorialBookFileName stay narrow relative names, and so does OpenDocument's argument. Only the resolved FDocumentPath goes wide. ReadText becomes ReadPath, returning the value as the registry stores it.

This pulls in other code. The registry accessor needs ReadWideString and WriteWideString next to the narrow pair. QuotedCommandLine and SplitUninstallCommand, including TUninstallCommand's fields, become wide. ShortcutFolder, SetupProgram and ReaderInstaller become wide literals. The .cpp bodies and every caller of RunAndWait, PlayTutorial and PlayVideo must follow. Empty tutorial or video names still have to yield an empty path, now an empty std::wstring.

For file types, I'll route each default-value write through one helper, WriteFileTypeValue. It first tries the machine-wide classes. If the open or create is refused, which LastError on the registry object reports as the system's code, it writes the same value under HKEY_CURRENT_USER with the "Software\\Classes\\" prefix. Windows merges that key into HKEY_CLASSES_ROOT for this user. I need a dependable failure signal, so LastError is added, and not inferred from a bool alone. The value itself is a path into the install folder, so it goes through WriteWideString. A per-user fallback is more useful than failing or asking for elevation, because the launcher runs as whoever inserted the medium.

The tests should pin two things. The medium test must compare MediaRoot() to the wide folder exactly and check the trailing L'\\'. The file-type test machines never refuse HKEY_CLASSES_ROOT, so it has to simulate the refusal with the accessor's SetOpenRefusal hook. It should then check that keys such as .kvs and .kve land under the user's classes, and that the product path "C:\\Programme\\Süß – Ñ ø" comes back intact when read with RegGetValueW. It must also clean both locations before and after, so runs don't leak into each other.